The NTFP product form code, meaning the header, the model, the catalogue helpers and the Qt form, does not follow the project's formatting conventions. Multiple enumerators share one line, long one-liners run past the line limit, case labels are not indented inside switches, and namespace closing comments use a single space. The code should be made consistent with the formatter without changing any behaviour, so that later real changes produce clean, reviewable diffs.

The header packs the Field enumerators several to a line, from Dol through NetDolHa3 with kFields last. FieldState::data() is a single long line, and the namespace closes with "} // namespace bkf". The other files have the same problems: case labels sit flush with their switch, statements run past the column limit, and the structs for the level rows are declared inline on one line. This probably all comes from editing before the formatter configuration was applied. Fixing it by hand for each file risks missing some, so I will run the project's clang-format style over every file of the form at once. Each enumerator goes on its own line, data() gets a braced multi-line body, closing namespace comments get two spaces, and case labels are indented.

This is a formatting-only change. The enumerator order has to stay exactly as it is, because the Field values index into fields_ and the comment above the enum ties the first eight to NtpList order. kFields must stay last, and the expression in data() must not change. Nothing new needs a test. The existing tests of the form model and the catalogue helpers should still build and pass unchanged, which shows the behaviour they cover is the same. A whitespace-insensitive comparison would confirm that only layout moved.